When the ball is lost while an arrow key is held, the paddle keeps sliding on its own while the ball waits on it. That is because the key's release is ignored until the next launch. After a loss, the paddle should stay put under the waiting ball, even if the arrow is let go during the wait, and it should not jump when the player relaunches.

Today `resetAfterLoss` puts the ball back on the paddle, restores `ballVelocity` and clears `started`. It leaves `paddleVelocity` as it is, and the comment says a moving paddle keeps sliding. The key-up handler ignores releases while the ball waits. The existing test `ReleaseWhileWaitingKeepsTheVelocity` shows this: with `started` cleared, `onSpecialKeyUp` and `onSpecialKey` both leave `paddleVelocity` at `rightStep`. So a player who loses the ball while holding right and then lets go still sees the paddle drift away from the ball with no way to stop it. I could make the key-up handler honour releases during the wait. But the wait deliberately ignores the arrow keys, so the cleaner fix is to zero `paddleVelocity` in `resetAfterLoss` itself. That way the paddle has no leftover motion when the ball returns to it.

The simulation test that expects `leftStep` after a loss then has to expect 0.0f. I also want a test that launches with space, holds the right arrow, and puts the ball at y 599 moving down at 400 so it is lost within one frame. The test then releases the arrow during the wait and runs 30 frames. The paddle's x should stay at 240 throughout, and still be 240 after space relaunches and one more `movePaddle`.